The emulated SDNP device keeps a single link state for everyone who talks to it. That means one sequence, one expected number and one kept reply. When two programs, or two sockets on different ports, use the same emulated device, each one's SYN resets the other's sequence. A lost-reply resend can also hand one host the REP that was meant for another. The device should keep a separate sequence and a separate last reply for each host, identified by address and port, so clients never see each other's answers. Memory should stay bounded when many hosts come and go. QRY presence checks should work as they do today.

Today the server holds a single set of members: synced_, expected_fsn_, have_reply_, reply_fsn_ and reply_. OnDatagram answers QRY with ACT. On SYN it sets synced_ and expected_fsn_ to fsn + 1 and clears have_reply_. OnRequest resends reply_ when the fsn matches reply_fsn_, sends RST when it is not synced or the fsn is not the expected one, and otherwise runs the command, keeps the REP and advances the sequence. NAK resends reply_ when the fsn matches. None of this looks at `from` except to address the answer. All hosts therefore share one sequence.

That shared state causes the bug. Host A syncs, host B syncs, and A's next REQ no longer matches expected_fsn_, so A gets RST. Worse, if A and B happen to use the same fsn, B's retry or NAK matches reply_fsn_ and B receives A's stored REP. The duplicate-suppression rule, which never runs a command twice, then works against the wrong client. The fix is to key the state by sender. I will move the five fields into a Session struct and keep a std::map from (s_addr, sin_port) to Session. Both values stay in network byte order, because the key is only compared for equality and order. I prefer a std::map over per-connection sockets or a separate listener per host. UDP has no connection, and the existing single-socket design with Send and SendNow addressed by `from` already fits.

A per-host table grows without limit if hosts keep changing ports. Ephemeral ports make that likely. I will cap the map at 64 sessions. Each session carries a last_heard time, updated on every datagram that uses it. When a new host arrives and the map is full, the entry with the oldest last_heard is erased before the new one is added. A linear min_element over 64 entries costs nothing compared with a datagram. A host that is evicted and comes back just starts with a fresh Session. Its next REQ gets RST and it has to SYN again, which the protocol already handles.

QRY is answered before any session lookup. A presence check has no need for state, and a broadcast probe from many hosts should not evict real sessions. Frames that fail DecodeFrame also never create a session, because that check comes first. A REQ that fails the earlier data check still creates or touches a session before the NAK goes out. That is harmless, but it means only QRY and undecodable frames leave the table alone.

OnRequest now takes a Session reference, and every former member access goes through that session. That includes the fault-injected RST path and the delayed pending_ entry, which copies session.reply so the reply stays correct if the session is evicted before the delay expires. The header has to declare Session, HostKey, SessionOf and the new OnRequest signature, include map, and update the class comment. SessionOf returns a reference into the map. That reference stays valid because nothing erases entries after SessionOf returns while a datagram is being handled.

Tests should pin down several behaviours. Two hosts on different ports that each SYN and REQ get their own REPs, and neither gets RST. A NAK or repeated REQ from one host never returns the other host's reply. A QRY from a new host creates no session. With more than 64 hosts, the one heard from longest ago loses its sequence and gets RST on its next REQ, while a recently active host keeps its sequence.